The launcher button dialog still reaches into the application-wide context for the database connection and the main window. Right now it uses the context's bare connection and parents its file and folder pickers on the main window. Since the database now lives behind the work log and the main window is being moved off the global context, the dialog should read and store launcher buttons through the log's connection. It should also own its own pickers, so it works however the main window is set up.

LauncherDialog uses App().connection three times: in FillButtonList to list lines, in ShowSelectedButton to read the chosen row at s + 1, and in SaveButton to store a row. The two pickers, ChooseLauncherFile and ChooseLauncherFolder, pass App().mainWindow as the parent to ChooseOpenFile and ChooseFolder. Other parts of the code are moving the connection behind a WorkLog, reached as log.connection(), and are handing MainWindow in explicitly instead of keeping raw widget pointers on AppContext. The daily backup and the date watch, for example, now take a WorkLog& or a MainWindow&. Once the bare connection and mainWindow members are gone from AppContext, this dialog stops compiling. That is the need.

For the database calls I switch to App().log.connection(). I still go through App() here, because a fuller refactor that passes the log into the dialog is more than this needs. For the pickers I pass `this`. The dialog is the natural owner. A picker opened over a modal dialog should sit on top of it, not on the main window behind it, and then the dialog no longer depends on a main-window pointer at all. The indices stay s + 1, the s < 0 guard stays, and so do the QSignalBlocker uses, so the behaviour of listing, reading and saving does not change.

A test should open the dialog against a seeded database, select a row, and check that the name and path edits fill in. It should then save an edit and check that the list refreshes, with no message box shown.